The UTF-8 validity scan is slow on large, mostly-ASCII files. It skips ASCII only eight bytes at a time, and every step goes back through the main scanning loop. Encoding detection runs this scan over whole files, so long English or source-code text costs more than it should. Where the CPU supports SSE2, I'd like ASCII stretches skipped sixteen bytes at a time. Results must stay exactly the same, including for short inputs and builds without SSE2.

Right now ScanUtf8 checks for ASCII inside its main loop. On each pass, if at least 8 bytes are left, it memcpy's them into a uint64_t and tests the word against 0x8080808080808080. A clean word moves it on by eight. Anything else falls through to the per-character handling. I want to pull the ASCII skipping into a small helper that returns how many leading bytes are ASCII. Under __SSE2__, it loads 16 bytes with _mm_loadu_si128 and takes _mm_movemask_epi8. A nonzero mask gives the exact offset of the first high byte through __builtin_ctz, so the scan can land right on it. After that, the existing eight-byte loop handles what is left, and it is the only path on non-SSE2 builds. That loop stops at the word holding a high byte, and the single-byte `*p < 0x80` branch then walks up to it, as it does today. The bounds are written as `left - run >= 16` and `>= 8`. They cannot underflow because run never exceeds left. After skipping, ScanUtf8 has to break when left reaches zero, because the byte checks below it read *p.

The test should place every trap (overlong forms, surrogates, values past U+10FFFF, cut-off characters, stray continuation bytes) at every run length across two sixteen-byte steps. It should also use tails of 0, 1, 7, 8, 15, 16 and 17 bytes, so each step boundary is hit from both sides. The random inputs need to get longer, and some of them should be mostly ASCII, so the wide path actually gets exercised. Each result is checked against the iconv conversion as the oracle.